When Explorer restarts, the program's tray icon disappears and does not come back. A user whose main window is minimized to the tray is then left with no way to restore it except killing the process. After the taskbar is recreated, a form that had a tray icon should show that icon again, with the same image and tooltip. A form that never had one, or whose icon was removed, should add nothing.

Today Form::SetTrayIcon builds the NOTIFYICONDATAA inline each time it is called. It sends NIM_ADD or NIM_MODIFY, keeps the HICON in trayIcon_ and the added state in trayAdded_, but it does not keep the tip. When Explorer restarts it broadcasts the registered "TaskbarCreated" message. Form::Handle ignores that message, so the icon is lost. The form already knows whether it had an icon and which image it was. The only thing missing is the tip text needed to send NIM_ADD again.

I'll keep the tip in a new trayTip_ member and move the structure-filling code into a helper, NotifyTray(message, icon). The helper fills the callback message, the icon flag and the truncated tip unless the message is NIM_DELETE. SetTrayIcon and the new handler then share one place for the 62-character, DBCS-safe truncation, so nothing is duplicated. Handle registers "TaskbarCreated" once, like the existing gdiObjects message. When that message arrives, it re-adds the icon only if trayAdded_ is set, reusing trayIcon_.get(). The old image must still stay alive until the new one is in place. Clearing the icon must also clear trayTip_, so that nothing stale can come back later.

The test should send the message to a form with no icon and expect no calls. It then gives another form an icon with a non-ASCII tip and simulates two restarts by clearing the fake's state. Each restart should yield exactly one NIM_ADD for that window and id, with the same HICON and the same tip, and TrayIconShown() still true. After SetTrayIcon({}, {}), a further restart should produce no calls and no icons.